In Files > Recent Files, a path that contains an ampersand displays wrongly. Qt reads the "&" as an access-key marker, so the character disappears, the next letter gets underlined, and the entry may even get a second mnemonic that clashes with the numbered one. Recent entries should show the path exactly as it is on disk.

Each recent-file action is labelled "&N " followed by the raw path. The leading "&N" is the intended access key. Any "&" inside the path also goes to Qt unescaped, so Qt reads it as a mnemonic too. A file like "r&d.raf" shows as "rd.raf" with an underlined d. The fix is to double every "&" in the path part of the label before adding the number prefix. I will not strip the ampersand or swap it for another character, because the entry should show the real path, and Qt already renders "&&" as a literal "&". The escaping has to happen only on the path and never on the "&N " prefix. The label text is probably all that changes. Whatever reopens the file should keep using the unescaped path, which I still need to check.

For the test, I'll rename the second example copy in RecentFilesReopenAndAMissingOneIsRemoved to "r&d.raf". The expected label for it becomes "&1 " plus the path with each "&" doubled. The first file has no ampersand, so its expectation stays plain. The existing reopen and missing-file checks then also run against a path that contains an ampersand.